Save failures don't always tell the player the truth. The message always ends with "The previous save is kept", even when the folder has vanished or no save existed. A save with several hard links is rewritten in place, and if that rewrite fails partway, the file is left half-changed while the message still claims it was kept. A save in a folder that can't take new files fails outright, even when the file itself is writable. New saves ignore the player's umask. Save and load errors appear only in English, although the game also speaks Serbian. The player should also be warned at startup when saving cannot succeed.

Today `replaceFile` builds every failure through a local `fail` lambda. It joins a step name with `std::strerror` and always appends "The previous save is kept." That sentence is chosen before anything is known. If the folder was removed while the game ran, or the file never existed, it is false. The readers in `readWholeFile` also throw English-only `RuntimeError`s built from `strerror`. Other parts of the game are gaining two-language errors (`LineError` and `textNumber`), so I am moving these messages to the English/Serbian constructor. Causes will come from `causeInEnglish` and `causeInSerbian` rather than `strerror`. Each step becomes a small pair of English and Serbian phrases.

For the closing sentence I am not threading a flag through every branch. Instead I check what is actually on disk after the failure. If the target is still a regular file, the previous save is kept. If its parent folder is gone, I say so. Otherwise there was no previous save. The one exception is a caller that knows it damaged the file; that caller passes `damaged` and gets a "keep a copy" warning instead. This way the sentence is true by construction.

The in-place path for linked saves is the real hazard. It opens the file, writes the new text over the old, and truncates. If a write or sync fails after the first bytes land, the file is a mix of both pets. I am pulling this into a routine that first reads the old text. It pads the new text with blank CR LF lines up to the old length; the reader skips blank lines after the last block, so the padded file still reads as the new pet. It writes the padded text, syncs, truncates only when there was padding, and syncs again. On any error it writes the old text back, padded to the length just written, then truncates and syncs. Only if that restore fails does it report damage. When the new text is longer, a `fallocate` with `FALLOC_FL_KEEP_SIZE` lets a full disk refuse before the old text is touched. File systems that cannot preallocate fall back to the write failing, and the restore runs. Because the fd is at end-of-file after reading, and because the restore writes from the start, the write helper must seek to each offset explicitly.

Having that routine also lets me handle a folder that refuses new files. If `createTemp` fails with EACCES, EPERM or EROFS and the target is a writable regular file, I rewrite in place instead of giving up. For linked saves, the temporary copy now goes only after the rewrite finishes, or is removed when the rewrite throws. A crash in between leaves a stale temp file, which the next save's cleanup removes.

New files currently get 0644. They should get what the umask allows of 0666. Calling `umask` to read it would race with other threads, so I parse the `Umask:` line of `/proc/self/status` and fall back to 022 if that fails. I am also adding `whySaveWouldFail`, so the session can warn at startup with a two-language message. It follows the same rule as the save path: a linked file needs to be writable itself, while any other save needs either a writable folder or a writable existing file.

The test should run the linked case with a shorter new text, so the rewrite must both pad and truncate. It first counts the write and sync calls. Then it fails each one in turn with EIO and checks four things: both names still hold the old text, the message contains "Input/output error). The previous save is kept.", and exactly two files remain, with no temp left behind.